When a gap between downloads is set, the job next in line just sits there as "queued", with no sign of why or for how long. The user can't tell whether the queue is stuck or only waiting out the spacing. That row should count down to its start ("Starts in 8 seconds"), follow the engine's clock, and update every second without repainting other rows.

Right now DownloadQueue::pump walks the waiting jobs and calls mayStart(). It asks the pacer for nextStart against the engine clock and the start gap. If a start is due later, it arms the wake timer and returns false, so the loop stops. Nothing records which job was held back or until when, so the model can only show the job's detail. I'll pass the job into mayStart and keep a small optional record of the job and the time it will start. It goes on the queue next to pausedUntil, with a spacedChanged signal and a now() accessor, so the view reads the same clock the pacer uses. Reading the wall clock instead would make the countdown drift from the timer in tests.

pump clears that record on entry and uses a scope guard to compare it with the old value on every exit path. The signal fires only when the job or the time actually changes. The model follows the counted-down job, repaints the old and new rows, and runs a one-second timer only while some job is held. The status text rounds up and never shows below 1 second, and it applies only to queued jobs after the pause check, so a paused queue still shows its pause text first. The test should check that the next waiting row shows "Starts in 12 seconds" and a started row does not. After moving the clock, exactly one dataChanged should arrive, for that row only. Once the job starts, the countdown should move on to the next job.